When a user is asked for a worksheet number (for example to print a saved worksheet), the box's suggestions only match from the start of the number. A user who remembers part of the title or the middle of a number gets nothing. The suggestion popup also floats over the dialog and can hide OK and Cancel. The box should offer every stored worksheet that matches any part of its number or title, newest first. The list should be part of the box so it never covers the buttons. Down should open it on an empty field, and Return or a double click should take a worksheet.

Today inputBox builds a QInputDialog and, when the caller passes a non-empty vector of ListedWorksheet, attaches a QCompleter to its line edit. The completer's model is a small ChoiceModel showing "number  title" and editing to the number. It uses MatchStartsWith with popup completion, so typing "add0" finds ADD numbers but typing "drill" finds nothing. The popup is a separate top-level list sized to the widest entry, so it can sit on top of the dialog's buttons. A returnPressed connection is needed so Return takes a pick in one press. The caller also has to read the folder itself and hand over the full list.

The root problem is that QCompleter only knows prefix, contains and ends-with matching on one role, and its popup is not part of the dialog layout. I could switch filterMode to Qt::MatchContains, but that still searches only the completion role. It also keeps the floating popup, so the buttons stay covered. I would rather own the dialog. A NumberBox derived from QDialog holds a label, the field, an embedded QTreeView and a QDialogButtonBox, in that order in a QVBoxLayout. The list sits between the field and the buttons and the box grows with adjustSize when the list appears.

For the data I want the same WorksheetCatalog the new library window uses. It already reads a folder in the background, keeps filtering by words across number and title with matchesSearch, and follows the folder as files come and go. So inputBox takes the folder path instead of a vector, and the box builds its own catalog only when the path is non-empty. Callers that passed choices must now pass the folder; that needs a look across the project, as does the Dialogs interface and any fake dialogs in tests. The list hides the type and problems columns. It stretches the title column and sizes the number and made columns in digit widths. The minimum list size is 60 digits by 10 rows.

Behaviour details: textEdited sets the search and opens the list only when the trimmed text is non-empty. An event filter on the field turns Down into "open and focus the first row", even on an empty field, provided there are rows. activated on the list puts catalogue numberAt(row) in the field and accepts. Since the catalog fills asynchronously, I connect fit to layoutChanged so the list appears when rows arrive after typing. fit returns early when visibility doesn't change, so resizing happens only on transitions. When nothing matches, the list hides again. The old minimum width based on the caption stays, now applied to the new dialog, and I keep the "inputBox" object name so tests and lookups still find it. The field gets the object name "txtNumber" and an accessible name equal to the prompt.

Newest first is probably the catalog's default ordering by date made; I should confirm that, since the list here has no sorting header.

Tests should pin down three things. First, the plain box without a folder still shows caption and prompt and returns empty on Escape. Second, with a temp folder of worksheets given distinct modification times, typing part of a title or the middle of a number shows exactly the matching numbers, newest first. Third, the list's geometry stays above the button box. Down on an empty field should open the list, and activating a row should return its number.